The routine declarations in this header do not say which shared state they write. A reader can't tell that the PDB record readers change pdb_hent, or that nss_pdb_to_ln_ changes link_inf, mod_inf and resid_inf, without reading the bodies. Each declaration should state this, matching the other headers.

The header declares four PDB record readers, rdssbond_, rdlink_, rdcispep_ and rdmodres_, plus nss_pdb_to_ln_. Only nss_pdb_to_ln_ has a comment today, and it says what becomes of the rows, not what is written. These routines work through global common-block-style structures, so the declaration alone hides their side effects. The same "Writes ..." note is going onto declarations in the other headers, such as rdhet_, rdformul_, set_mod_ and init_atm_inf_, so these declarations should follow that form.

From the bodies, each of the four readers writes pdb_hent. nss_pdb_to_ln_ writes link_inf, mod_inf and resid_inf. The resid_inf entry is the one easiest to miss, so it should be checked against the body before the comment goes in. I'll add one line per declaration in the same wording as elsewhere, and leave the existing comment and the signatures as they are. Since nothing in behaviour changes, there is nothing for a test to pin down beyond the header still compiling.